When a search result's length text is not a byte count ("", "none", "-", "+x12" and similar), a download of it is treated as a zero-length file. It connects, asks the peer, and ends "File Complete...", and a local file of the same name is replaced by an empty one. The user may even have agreed to "overwrite" it first. Files of 2 GiB to 4 GiB, which some peers publish as negative 32-bit numbers, also get a wrong length. I want such lengths read as their real size. A length that names no byte count should fail with "Transfer Error..." before connecting, leaving the existing file untouched.

Today the download test fixture builds each DownloadRecord with ParseLongLikeAtol(sizeText), and StartDownload and the headless get command read the length the same way. That helper probably lives with the directory search code, since the test pulls in directory/search.h. The existing zero-length test spells out the consequence. With the size text "none", the worker sends "GET\nempty.txt\nann\nDSL,Cable\n", creates an empty empty.txt, and shows "0 of none" with "File Complete...". So a length with no digits is indistinguishable from a real 0. For a name that already exists in the shared directory, the result is a truncated file. The user was asked about overwriting, but not about losing the file to nothing.

The cause is that an atol-style reader folds "no number" into 0. It also has no notion of a peer that keeps sizes in 32 bits and publishes a 3 GB file as -1294967296. I'll write a separate ParseFileLength(std::string_view) that returns std::optional<long long>. It keeps atol's surface grammar: leading whitespace from " \t\n\v\f\r", one optional sign, then digits up to the first other byte, so " \t+13 bytes" is still 13. Being optional lets callers see that no count was named. Values from -2^31 to -1 map to 2^32 minus the magnitude, so -1 becomes 4294967295 and -2147483648 becomes 2147483648. Anything more negative, anything above LLONG_MAX (checked digit by digit before the multiply, so 23-digit strings can't wrap), and any text without digits ("", "abc", "-", "- 5") gives nullopt. "-0" is just 0.

I considered keeping the atol reader and adding a separate "has digits" check at each caller. But the 32-bit reinterpretation and the overflow rule belong with the parsing itself. One function means the worker, StartDownload and the headless command can't disagree. To keep DownloadRecord's constructor signature, an unusable length becomes kNoFileLength (-1). Once the remap is applied, no parsed length is ever negative, so -1 cannot collide with a real size. The record must then fail before it connects whenever fileLength is negative. The header comment will state that the destination is left as it was. The worker code itself still needs that check.

StartDownload computes the length before the overwrite prompt now. It only asks when the name is safe, the length is not kNoFileLength, and the file exists. Asking "Do you want to overwrite it?" for a download that will never write is misleading. The headless get path uses value_or(0) because there the number only feeds the progress display. Whether the headless path also refuses a bad length is something I still need to check.

In tests, the zero-length case switches its size text to "0", so it keeps checking an honest empty file, with cells "0 of 0". A parameterized UnusableLengthTest covers "", "none", "-", "+x12", "-2147483649" and "9223372036854775808". It writes "the old song" into song.mp3, starts the download, and expects "Transfer Error...". It also expects the peer to have accepted zero connections, the file contents to be unchanged, and the shared directory to hold only song.mp3.

A table test pins ParseFileLength directly. It covers the boundaries on both sides of -2^31 and of 2^63-1, a huge overflow, the trailing-text case, and the spaced-sign case. The StartDownload test confirms that an "unknown" length asks no question, leaves the local file, and never reaches the sharer.